A transition given a picture with no pixels (0×0, 5×0, 0×7) should still run and fire OnComplete, because screens wait for that event to show their controls. Along the way, out-of-range pixel reads and writes on a bitmap should be caught in debug builds, not silently misbehave.

Today `pixel` and `setPixel` compute an address from `scanLine(y)` plus three bytes per x with no range check. A bad coordinate just reads or writes past the row. I am adding asserts to `scanLine` in the header, so I will also assert `rect().contains(x, y)` in both accessors. That way a wrong x is caught as well as a wrong y.

`operator==` compares sizes, then runs `memcmp` over each row's `3 * m_width` bytes. For a height of 0 the loop never runs. For a bitmap like 0×7 it calls `memcmp` on rows of an empty buffer. There `data()` may be null, even with zero length. An empty bitmap has no pixels to differ, so once the sizes match I return true when `a.isEmpty()`. Guarding in the comparison is simpler than special-casing every caller. Tests should cover empty pictures running to completion, both threaded and in line, with progress still reported.